Several menu commands still only report that they are not available yet: FCB-Bits import and export, merging a comments file, tap tempo, and building preset lists for VAMP and PODxt. These should work.

The comments list beside the presets also needs to behave fully:
- typing and moving between comments should work;
- the name of the linked comments file should be kept in preset 99;
- saving should go back to the file that was opened;
- replacing or closing should prompt only when there are real unsaved edits.

Callers also need to know whether a save or open actually happened, so that a save that did not happen counts as a cancel.

Today the main window declares fcbBitImport, fcbBitExport, notesMergeFile and handleTapWindow as placeholders that say the feature is not available yet. The comments and document operations are grouped loosely under one header section. OpenSYXFile, sendSYSEXToFile, notesSaveAsMenu and notesOpenFileMenu all return void, so a caller such as the ask-to-save path cannot tell whether a file was really written or read. The only stored file is fcbFile, described as "the file of the open document". Nothing records which comments file is current apart from its name, and nothing records whether the comments were ever edited.

The root need is that saving and replacing must report what happened. A Save As that the user backs out of has to count as Cancel in handleAskSaveChanges and noteAskSaveChanges. Opening a data file replaces the comments, so it must first flush pending typing and ask about unsaved comments. I'll make the save and open operations return bool and add a notesMayBeReplaced gate that returns false on cancel. I'll add notesTouched so that empty comments that were never typed do not trigger a prompt. I'll also add showDocumentTitle so the window shows the file name or "Untitled".

For comments files, I'll keep the full path in notesFilePath rather than rebuilding it from GLOBAL_VARS::gNotesFileName. Saves then return to the exact file that was opened, even one outside the Comments folder. Rebuilding the path from the name would silently redirect such saves. A name read from preset 99 through notesExtractFilename should only ever name a file in the Comments folder. Row 99 of notesLB holds that link name rather than a comment, so it is selectable but never editable. noteComment and setNoteComment become the single way to read and write cells. setNoteComment turns line breaks into blanks and marks the comments as touched. The names that can be embedded need checking: 1 to 16 printable ASCII characters, no slashes, and no leading dot.

The implementation splits into a documents file and a comments file under documents/. FCB-Bits goes into its own file, and tap tempo and the preset-list builders go into editor/. The placeholder definitions probably have to go, or they will clash with the real ones. Every caller of OpenSYXFile, sendSYSEXToFile, notesSaveAsMenu and notesOpenFileMenu needs a look so it uses the new return value. Keyboard handling for the list also needs hooks: notesLB_CellKeyDown, notesLB_CellLostFocus and a noteKeyTimerON flag, so that what typing leaves pending is committed before anything replaces the list.

Tests should pin down these behaviours:
- After a reset the list has 100 rows, labelled from "00 - 1" to "09 - 10", with row 99 reading "Untitled" and the others empty.
- Clicking a label makes that preset current.
- Clicking the comment cell of row 99 does nothing and opens no editor.
- Return moves to the next comment but never past row 98.
- A data file whose preset 99 names a comments file links to it.
- Cancelling a save or an open leaves everything unchanged.
- FCB-Bits export writes the selected presets in the order the user picked them, with or without comments, and import reads them back.